The command-line tool that saves to a fixed output file treats any single argument as the output file. So "--help" or a mistyped option like "-o" quietly becomes a file of that name. I want "--help" to print the usage to standard output and exit successfully. Any other argument that starts with a dash should be rejected with the usage message.

Today main only checks that argc is 2. It prints "usage: <program> OUTPUT_FILE" to std::cerr and returns 2 when that check fails. Otherwise it hands argv[1] straight to FixedSaveTarget. A user who types --help, or who passes a flag by mistake, ends up with a file named after that flag instead of guidance. I'll build the usage string once and use it in both places. If the single argument equals "--help", compared as a std::string_view so I don't need a temporary string, I print the usage to std::cout and return 0, because help that was asked for is not an error. Otherwise, if argc isn't 2 or argv[1] begins with '-', the usage goes to std::cerr with exit code 2 as before.

Checking argv[1][0] is fine even when the argument is empty, since the terminator is then just '\0'. One edge case: a real file named with a leading dash can no longer be given directly, so a user would have to write ./-name. A test should pin down four things: --help exits 0 and prints to stdout, a dash-led name exits 2 and creates no file, a wrong argument count still exits 2, and a plain filename still proceeds.